Scoring a test set is slow, because each document is scored one at a time. This holds on both the first pass, which parses the file, and on later passes over the stored documents. Test-set scoring should use the faster multi-document scoring that other parts of the run now use. Results must be identical and arrive in the same order.

Right now TestSet::score_all follows one of two paths. If the documents are already loaded, it walks docs_ with for_each and calls score_document on each one. If they are not, it builds a DocumentParser on path_ and keeps only the pairs whose mask_ entry is 1. It adds those pairs to docs_, feeds them to a ClassScores as they arrive, closes each document with its label, and finally sets loaded_. Both paths score one document at a time, so they never get the overlapped per-document chains that score_lanes provides.

For the loaded path I'll route through the store-wide helper in the score header, score_documents, and adapt its (doc, posteriors) callback into f(label, posteriors). The tag still maps to 1 or -1. For the parsing path I'll move the read-filter-store-score loop into a shared reader that lives in nb/testread.h, read_and_score_test_set, so other callers can use it. I still need to check that it keeps the mask_ filter, discards the trailing empty document, stores label == 1 as the tag, and delivers f in file order even when it scores in batches. Tests should confirm identical posteriors and order on both passes, including set sizes that are not a multiple of kLanes and the final partial batch.